Every place that takes a player's text (the built-in name, the person name, a program command, a stream program, an own-directory suffix) reads it in its own way. The match runner compares against the built-in name by hand and then rebuilds a command string, stream prefix included, only so the program factory can parse it again. I want one shared reading of a player's text that every place uses, so the forms cannot drift apart.

Right now the match runner decides "built-in or not" with `command == kBuiltInName`, both in `boxViewOfPlayer` and in `playMatch`. Everything else counts as a program. For a program it calls `parseSeatCommand`, copies `ownDir` into the settings, anchors the bare command to the current directory, and then glues `kStreamPrefix` back on in front. `createProgramPlayer(string)` then parses that text all over again. The stream flag goes out as a prefix and comes back in, and the own-dir handling is split between this file and the factory. Meanwhile other places also check for the person name, so each site has its own idea of what the text means.

I'll parse once into a structured spec that has a kind (built-in, person, program, stream), a command and an own dir. I'll ask `isProgram()` instead of comparing names. I'll anchor only `given.command`, which leaves the own dir untouched, and hand the spec straight to a `createProgramPlayer` overload that takes it. The string overload stays and simply parses, so the window code still works. I'd rather do this than keep `SeatCommand` and add a person check at each site, because the same name tests keep coming back in the option checks, the startup scan and the new-match dialog. A person in a match seat now gets the built-in player here. The option check probably refuses a person before this point, but that path still needs a look. Tests should cover parsing of each kind, stripping the stream prefix, splitting the last own-dir suffix, and `text()` turning a spec back into the same string. They should also check that anchoring a stream command keeps it a stream.